The base style still leaves almost every widget kind unstyled. Labels, buttons (push, flat, check box, radio, menu item, combo, list item, title bar, line-edit and tag), input frames, line edits, plain text edits, spin boxes, sliders, QMenu and linear shadows all get nothing, and popup menus never receive their hover delay. An application that does not subclass the style gets bare widgets. That now matters more, because the UI hub is about to show its own message boxes, built from framework buttons and labels. The base style should give every widget type a sensible default look and behaviour from the theme's colours and metrics.

Right now applyLabelStyle, applyButtonStyle, applyInputFrameStyle, applyLineEditStyle, applyPlainTextEditStyle, applySpinBoxStyle, applySliderStyle, applyMenuStyle and applyLinearShadowStyle all have empty bodies in OrbStyle, and menuStyleSheet returns an empty string. applyWindowStyle sets up the frame's shadow and the wide popup's minimum width, but it never passes MT_PopupMenu_HoverDelay to an OrbPopupMenu. The style already exposes color, metric, margins, stateColors, arrowParams, iconPath and minimumSize, so each widget kind can be filled in from those. No new lookup machinery is needed. The message boxes OrbUi is gaining create OrbButtons with the push-button types and show their text in a label, so those types need a real look before the boxes are usable.

For buttons I switch on the type and set up the painter. There are a few subtleties. The icon is replaced only when an icon name is passed or the painter has no icon yet, so restyling does not drop an icon the caller set. Check boxes and radios always get the theme icon unless one is given. Check boxes turn off icon colourising. Check boxes, radios, menu items and list items need their check behaviour set, which means OrbButton methods on the widget behind the painter. I put that in a small helper that does nothing when the painter is not on an OrbButton. Radios and menu items are check-locked, and list items are also clickable while checked. List items pad by the input padding plus the input border width, so their text lines up with the text inside a combo box. WT_Button_LineEdit reuses the flat style by calling itself recursively, then adds an arrow cursor and a fixed width.

Input frames share one routine: state colours for background and border, border width, radius, padding, and the palette text colour. The minimum height is skipped for QAbstractScrollArea widgets, because a plain text edit must not be forced to the single-line height. Line edits and spin boxes call that routine and then add their own settings. The spin box drops its right padding and gives its arrow painters the spin-box arrow params. The clearable line-edit type only ever turns the clear button on. Plain text edits go through OrbFramePainter::forWidget and can switch on auto height.

The menu style sheet needs care. Style sheet colour names carry no alpha, so a translucent theme colour would paint as if it were opaque. I blend any non-opaque colour over the menu base first. I also set the sheet only when it differs from the current one, to avoid a restyle on every call. isDarkBackground is a member function, so it need not be defined before its first use in the new code, but I move it up anyway. Its behaviour stays the same.

Scroll bars deliberately get no default. A default request logs a warning, because each app is expected to define its own. Labels ignore type values of zero or below. The default label type resets the font only when it differs from QFont(), which avoids needless font-change events. The error label elides on the right only if it is an OrbLabel. The slider is set up for both orientations, and the handle size is transposed for a vertical slider.

Tests should check the following. The menu sheet contains only opaque colour names, derived from the blended values. Check boxes are checkable but not check-locked, and radios are locked. A list item stays clickable when checked. A plain text edit gets no minimum height. A button restyled without an icon name keeps its existing icon. A popup menu receives the hover delay metric. A message box shown through OrbUi should also be checked, to confirm its buttons come out styled.